When order generation creates a new production order row, it does not check whether the same slot of that order number already exists in another week of the year. Planned consumption for a slot is keyed without the week, so the new row quietly replaces the earlier week's consumption. Generation should refuse the row and explain why.

In OrderGeneration::generateRow, a row with no stored counterpart for its key takes the else path. It computes a plan, calls createConsumption and inserts the order row. The consumption key has no week, so an ORDFABDET row for the same year, number, sub-quote and slot but a different SEMANA ends up sharing one consumption key, and the earlier week's consumption is overwritten. I am adding a repository query, otherWeekOfSlot, that returns MIN(SEMANA) of any such row with a different week, or empty if there is none. A non-empty result throws RowRefused before any planning or writes happen. I am refusing rather than widening the consumption key, because changing that key would touch every consumption reader.

The merge path keeps working as before, because it covers the same week. In the skip-case table I am adding "slot_used_in_another_week". It moves order 3010 detail 2 to week '13' in both ENCCLIDET and TEMPENCCLIDET, and the test expects the message to begin "A O.F. 3010 (OF-1) já existe na semana". Asserting only that prefix keeps the test independent of which week is reported.